When a user's change to a message is refused (the message is gone, the round trip breaks off, or the answer cannot be read), the window that asked should tell the user once and keep what they changed. This fails today because the server component stamps an update with the time it was sent, so the reply names a request that differs from the one the window sent. The sending window should still recognise such a reply as its own. Other windows must ignore it, and only for that request, under the same codes, while its reply is being delivered.

AbstractMainWindow::isOwnReply claims a reply only when the opcodes match and the reply's request is byte-for-byte equal to a pending one. The server component rewrites UpdateMessage requests by stamping message_modification_date. Its reply then carries the stamped request (the existing IsStampedWithTheTimeItIsSent test pins that), so the equality never holds. MessageEditorView works around this by itself: it keeps an unstamped copy in m_pendingUpdate and, in isOwnUpdate, parses the reply's request, clears the date and compares. That ties the window to the message schema and to how the server rewrites. The message browser probably has no such workaround, so its refusals go unreported. Copying that unstamp-and-compare logic into every window would spread the same brittleness.

Instead, the component that rewrites should say so. While it delivers the reply, it keeps a record that the stamped request stands for the original under the given major and minor opcodes. RewrittenRequest::IsRewriteOf answers from that record, and isOwnReply accepts either exact equality or a recorded rewrite. Then the editor can drop m_pendingUpdate and isOwnUpdate and call isOwnReply. The record must be scoped so that it ends once the reply is delivered and a later reply is not wrongly claimed. My server test checks the record from inside deliverReply: true for the real codes, false for minor 1, and false again afterwards, with the reply's request differing from the one sent. Window tests should cover a record that has ended, a different original, other codes, and a bystander window.